When a result file is opened for appending and a write fails partway, for example because the disk is full, a partial record line is left at the end of the file. That corrupts the appended data for later readers. An append should keep whole lines or nothing, and the error message should say what was kept.

Today ResultFile opens a file in rewrite or append mode with a 64 KiB fully buffered stdio stream. It notes any write failure in write_failed_ and write_errno_. close() then reports "cannot write <name>: <reason>". In append mode the buffered stdio can have flushed part of the new data before the failure, so the file ends with a truncated line after earlier good content. To fix this I will remember the file's length when it opens in append mode, using fstat on the stream's descriptor, and store it in a new member length_before_. It stays -1 for rewrite mode or when fstat fails.

I am not trying to track how much was flushed. On a failed write, close() will truncate the path back to that saved length. The error message will then say either that nothing of the write was kept, or why truncating failed, giving strerror(errno) from the truncate call. Rewrite mode behaves as before. A test should fill the disk during an append and check that the file is byte-identical to its length at open and that the message has the right suffix.